When the fuzz test runs for a long time under VELT_FUZZ_SECONDS, it gives no sign of how much work it actually did. A passing soak run could have pushed a few thousand chunks or millions, and nobody can tell. When a time budget is set, the test should report how many chunks and how many bytes it sent. The short default run should stay quiet.

RandomStreamNeverBringsTheBoardDown loops at least 3000 rounds, and longer if VELT_FUZZ_SECONDS is set. Each round passes RandomChunk(rng) straight into Wire->SendRaw, occasionally advances the clock, and asserts Board->Running(). The loop counter is scoped to the for statement and the chunk is never named, so after the loop nothing remains to report. I'll move round out of the loop header so it survives the loop. I'll hold each chunk in a local string so I can add its size to a size_t total before sending it.

After the loop I print the round count and the byte total with std::cout, which needs <iostream>. I guard the print on seconds being non-null so the ordinary 3000-round CI run stays silent and the numbers appear only on deliberate soak runs. A failed ASSERT_TRUE returns early and skips the print, which is fine, because the failure itself is the report. The test's behaviour must not change. The same rng calls happen in the same order, so the stream is unchanged, and the existing running-board checks still cover it.